In a typed query, MIN and MAX of an interval (directly, or through LAG, LEAD, FIRST_VALUE or LAST_VALUE) should pick the shortest or longest duration. Today they compare the intervals' texts instead.

A separate problem affects a typed query that reads a table's columns without naming them (a *, a NATURAL join, USING). It sees that table's DATE and TIMESTAMP columns in their stored form. That form can differ from how a named column is read. So one instant can show, de-duplicate or join as two values, where Oracle treats it as one.

In parseOperand, MIN and MAX switch to TV_ORDER_KEY only when the query is typed (decimal), the single argument is a Number that is computed text, or the argument is a derived-table number column. An interval argument falls through to the plain aggregate. That compares the interval's stored text, which is not duration order. I'll add `inner.types[0] == Type::Interval` to the byKey condition. functionType also has to say that MIN, MAX and the row-value functions return an Interval for an interval argument, so an outer comparison or ORDER BY keeps treating the result as one. I'll keep the existing comment and extend it to mention intervals.

The second gap is table operands in the FROM. After the table name and its link are consumed, nothing rewrites the table to read its instants. I'll call a new readTableInstants when tablePlace_ is set. It is meant to replace a table that declares DATE or TIMESTAMP columns with a query of its own that reads those columns the way readInstant reads a named one. It should only do that when the sequence reads unnamed columns, and it returns early for three-part names or a trailing *.

Because that inner query loses the schema qualifier, a column qualified with schema.table elsewhere must be known by the table name alone. So outside the table place I'll call nameWithoutSchema. Scope then needs readAsInstants, and scopeOf has to fill it and check NATURAL/USING joins of a DATE against a TIMESTAMP. Tests should cover MAX of an interval column, LAG(interval) ordering, and a * over a DATE table under DISTINCT. They should also cover a schema-qualified column reference and a NATURAL join of DATE with TIMESTAMP.